Journals are gaining a stored history of earlier keys, which moves the database format to version 3. The backup test that fakes a first-format (version 1) database still strips only the key columns and expects an upgrade to version 2. It needs to match the new format. Otherwise it no longer models a real old file, and the guarantee still goes unchecked: opening an old database makes an untouched copy first, or leaves the file exactly as it was when no copy can be made.

The test builds an old database by creating the current schema and then dropping the columns that came with keys: key_wrap, public_key, secret_key_wrap, recovery_wrap and sealed_entries. It inserts a journal named 'Old' and sets user_version to 1. It then opens it through Backups::openStore. If the backups folder can be created, it expects formatVersion 2 and a single copy whose user_version is still 1. If the folder cannot be created, it expects the version to stay at 1 and the file bytes to be unchanged.

The schema now creates a key_history column and sets user_version to 3. upgradeToCurrent now takes the starting version and, from 1, adds the key columns and then key_history. A database stripped as before would still carry key_history. Its upgrade would then most likely fail on a duplicate column. So the fake old file must also drop key_history, and the expected version after an upgrade becomes 3. I could write a true version-1 schema by hand instead. But stripping the current one keeps the test short, and the only cost is adding one more ALTER TABLE to that statement.

The case where no copy is possible still expects version 1 and identical bytes. That stays meaningful, because the upgrade must not run without a copy. The check that the copy itself reports user_version 1 also stays. It shows the copy is taken before any schema change. The 'Old' journal must still be found after opening. While I'm here, two long expressions get reflowed to the formatter's line length, with no change in meaning.